Today the solver only answers whether a walk can still be finished as an open knight's tour. Users also want to ask whether it can become a closed tour, one whose last square is a knight's move from the first. The answer should be yes or no. A yes should come with a completion that actually closes. A no should give a clear reason, for example that no free square is left next to the first square, or that the walk covers the board but does not close. The command-line completion tool and the benchmark should be able to ask the closed question too, and tests should check the closed answers against exhaustive search.

The solver's search returns true as soon as no square is free, whatever square the knight stands on. The test file's exhaustive oracle, SmallBoard::canFinish, counts a walk as finished once every square is visited. Neither has any idea that the tour might have to end beside the first square. So I am adding a goal to TourSolver::solve, Open or Closed. In the solver I set first_ and closers_, the squares a knight's move from the first square, and under Closed accept a full board only if the current square is one of the closers.

Pruning has to respect the goal as well. findForcedContradiction already works out which colour the last square must have, from the current square's colour and the parity of the free count. Under Closed I can narrow the possible ends to the free squares of that colour that are also closers. If none remain, the position is refuted. If exactly one remains, it is the forced end. If the census has already fixed an end and that end is not a closer, the position is refuted at once. provedImpossible gets a cheap check: if squares are still free but none of them neighbours the first square, the tour has no way back, and the reason is NoWayBack. In decide, a walk that already covers the board but does not close gets its own verdict, NotClosed, which names the first and the last square. I would rather add these two reasons than fold them into Exhausted, because each one points at squares the user can check.

The memo in the test oracle is keyed by the visited set and the current square. Once the goal matters, the answer also depends on the first square and on the closed flag. I fold both into the key. The seen set is below 2^36 on the small boards, so six more bits for the square, six for the first square and one for the flag still fit in 64 bits. isFullTourExtending must also reject a tour whose ends are not a knight's move apart when closed is set.

The Position checker in the tests, which validates the squares a verdict names for each reason, needs cases for the two new reasons. For NoWayBack it should confirm that no free square is a knight's move from named[0] and that at least one square is free. For NotClosed it should confirm that the board is full, that named[1] is the knight's square, and that it is not a knight's move from named[0].

The edge cases are odd-sized boards, the empty walk and full walks. On 5 x 5 a closed tour is impossible, since the knight alternates colours and 25 squares are odd in number. The closed 5 x 5 row must therefore see no yes at all, and the check that requires both yes and no has to allow for that. The empty walk still goes through the open path in the existing check, so I leave it alone.

Beyond the solver and the tests, the verdict text needs Bulgarian sentences for both new reasons and a closed-tour wording for yes, which is why the verdict carries its goal. runComplete takes a closed flag, and the bench gets a solver-closed mode. The tests should compare against exhaustive search on 5 x 5 and 6 x 6 under the closed goal, and confirm that closed completions of random walks on the real board are legal and close, with a reasonable number of yes answers.